The imaging code and its tests do not follow one layout. Namespace braces sit on the opening line, trailing comments use two spaces, template headers take their own line, and long calls are wrapped by hand in different ways. Running the project's formatter over these files therefore produces churn unrelated to any real change, which clutters reviews and makes formatting checks fail. I want these sources brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the file that holds the imaging effects (canvasTexture, oilPainting, monochrome, toneAdjust1, toneAdjust2 and their helpers inside namespace Imaging) is laid out by hand. Namespaces open with the brace on the same line, closing comments read with two spaces before the slashes, forEachPixel has its template header on a separate line, and several long qRgba calls are split after the third argument with the alpha pushed onto a continuation line. The tests for loading, effects and album images follow the same habits, and they add loosely aligned trailing comments in their data tables.

What I need is layout only. The formatter's rules differ on each of these points. It puts namespace braces on their own line, uses a single space before trailing comments, joins a short template header onto the function signature, and prefers to break right after the assignment and keep a whole qRgba call on one line when that fits. Because the files don't match, anyone who formats a file they touch gets a pile of unrelated edits mixed into their real change. That is the real cost here.

I'd rather run the formatter across these files in one pass than fix them by hand or pick out only the spots that bother me. A pass over everything gives exactly what the tool would give later, so the next real edit comes out clean. Fixing things by hand would leave small gaps, such as one-column indentation differences in the chained .arg calls on QStringLiteral inside toneAdjust1, which the tool moves by a single space. The cost is that a few spots read a little differently. In the album image tests, the expected-size table gets packed two rows to a line around the commented rows, and the column alignment of trailing comments shifts. I'll accept that rather than add suppression markers, because it keeps the files fully under the tool.

The main thing to watch is that nothing semantic moves. The risky places are expressions that get rewrapped. In canvasTexture and oilPainting, the qRgba arguments must stay in the same order with the same rounding terms. The toneAdjust2 line that computes k from v with a trailing "in 1/1024" comment must keep its ternary intact. The clamps to -255 and 255 in toneAdjust1 must stay as they are. Comments such as "67.5 -> 68" and "enlarged" need to stay on the rows they describe, since the table packing could in principle move them. The anonymous namespaces, including the second one holding toneKey and toneOf, must still enclose the same functions.

Other files are involved too. The test sources for fitted loading, the effects, and album image rotation get the same treatment. So does isRed, a one-line function that gets expanded into a full body. Any other sources in the project that the formatter would touch probably need the same pass to be consistent, and that still needs a look. I won't mix behavioural edits into this pass. A new test for greyscale JPEG loading sits alongside it in the loading tests, and it should be reviewed as its own addition.

For checking, the existing tests are the right guard. The effect tests check size, determinism, that the source image is left alone, and a minimum change. The FitSize table checks rounding, and the rotation cases check where the red corner ends up. All of them should pass untouched, since the results must not change. Beyond that, running the formatter a second time should report no differences, and that is what keeps the files from drifting again.